Pupils can't see their own progress from the exercise screen. The File menu offers printing, the certificate, error review and Esci, and the register screen is for the teacher behind a password. The pupil should be able to open an "I miei progressi" view from this menu, with no password, that shows only their own practice days.

Today FrmOperativoMeno::buildMenu puts mnuStampa, mnuAttestato and mnuRipasso into MnuFile, then a separator, then MnuEsci. The constructor connects each action to its own slot. The first three start disabled and only open up later in the exercise. Nothing here leads to a pupil's own history. A progress screen, FrmProgressi under ScreenId::Progress, is being added and registered elsewhere. So on this side I need a menu entry and a way to show that screen. I add mnuProgressi right after mnuRipasso and before the separator. It keeps its default enabled state, because a pupil may want to look at past days before finishing anything.

The handler does nothing except call m_services.screens().show(ScreenId::Progress). A short lambda does that, and a named slot like the others would add nothing. The screen reads the pupil's name from the shared session, so the form doesn't pass anything to it. The header needs the new member. The menu-layout test must now expect six entries, with "I miei progressi" at index 3, the separator at 4 and Esci at 5, and it should check that entries 3 and 5 are enabled.